A BMFont descriptor made of many empty or repeated `char` or `page` lines can make the reader take far more memory than any real font needs. Repeated ids and page counts should be caught as each tag is read, not after everything is loaded. Characters beyond U+FFFF are only noted by id.

Right now the text reader appends every `char` and `page` tag straight into `out.chars` or `out.pages` with `emplace_back`. The XML and binary readers do the same. Repeated ids up to U+FFFF are rejected only later, in `CheckDescriptor`, through a local `seen` bitmap, and the id range is checked per character in `CheckChar`. So a file with millions of tiny or duplicate lines fills the vectors before anything complains. I am moving the checks to the point where each tag is taken in. `AddBmFontPage` refuses any page past `kBmFontMaxPages` with 462. `AddBmFontChar` range-checks the id up to U+10FFFF (446) and keeps only the id for ones beyond U+FFFF, capped at the size of that range. It throws 448 on a repeat of an id up to U+FFFF using `idsGiven` and pushes into `chars` only ids it has not seen before.

In this reader, `char` now fills a local `BmFontChar` and hands it over after `ForEachPair`. `page` takes its reference from the helper. Tests should cover:
- a duplicate id reported at the second line;
- the 257th page being refused;
- an id above U+10FFFF giving 446;
- a supplementary id kept out of `chars`.